Several test fixtures in the machine, manual-operation and window tests each build their own temporary directory. Each one joins the temp path, a prefix, the process id and the current test name, wipes it and creates it in SetUp, then removes it in TearDown. Some tests also edit controller parameter blocks by hand, writing raw offsets such as kAxisLetters + 2 or kStepSize + 4 * a. This boilerplate is repeated, easy to get wrong, and hides what a test actually sets. I want one shared way to get a per-test scratch folder and one readable way to adjust parameters, used in all of these tests.

Right now every fixture that needs a working folder declares a plain fs::path dir. In SetUp it sets dir to temp_directory_path() joined with "kadex_run_", "kadex_manual_", "kadex_manualmove_", "kadex_machine_" or "kadex_manualwin_", plus getpid() and the gtest test name. It calls remove_all, then create_directories, and TearDown calls remove_all again. This is the same six lines pasted into five fixtures, differing only in the prefix. Parameter tweaks have the same problem: RunReturn writes axis letters with setU16 at kAxisLetters and kAxisLetters + 2, Rules loops over three axes writing kStepSize + 4 * a, and Manual sets kAxisCount, kRotaryAxisCount, kAxisLetters + 6 and kWzpFreeAxes by offset.

For the folder I'll add a small RAII helper, test::ScratchDir, built from the prefix. It creates the directory when constructed and removes it when destroyed. Each fixture holds it as a const member named scratch, and keeps dir as a const copy of scratch.path so the tests that use dir stay as they are. I'm choosing a member over a shared base-class SetUp because the fixtures already have different bases and mixins (RunListener, LinkEvents). Declaration order matters, so scratch must come before dir. In the two window fixtures both members sit below the methods but still ahead of lockstep and window.

Cleanup order needs care. Today remove_all runs at the end of TearDown, after sim, lockstep and window are reset. With the folder owned by a member, removal happens when the fixture is destroyed, which is after TearDown has already dropped anything holding files in dir. So the order stays safe. The path still has to be unique per test, so the helper should include the pid and test name as the old code did.

For parameters I'll add test::ParamBlockBuilder, which wraps a ControllerParams and offers chained setters: axisLetters(u"xy"), axisLetter(index, ch), axisCount, rotaryAxisCount, wzpFreeAxes, and axes(n, {.stepSize}). It converts to ControllerParams so it can be passed straight to applyParams or assigned. It must reproduce the old offsets exactly: letter index 3 maps to +6 and step size is 4 bytes per axis. The existing tests pin this down. The letter and rotary tests, StartQuestionOnlyBeyondFiveMicrons and AxisZero must all pass unchanged.